wav2lsd judges entry names by the rules of whatever platform it runs on. A bank packed on Linux or macOS can hold names like "C:x" or "NUL" that the Windows lsd2wav, the bank's home, will refuse. Any such refusal also gives one vague reason. Names should be checked by Windows rules everywhere, and each refusal should say exactly what is wrong.

Today EntryNameOf builds the file name as the entry name plus ".wav". It passes that to IsSafeOutputName with the caller's conventions. On refusal it clears the name buffer and returns the single text UnsafeName. So the verdict depends on the host: on POSIX there are no colon or device-name rules, and "C:x" or "com1.x" pass. The conventions stay right for finding the base name, since separators really are the host's. They are wrong for judging the name, because lsd2wav on Windows is what will later write these files. I'll keep the base-name split on the given conventions and check the name against WindowsPaths only.

To give a precise reason I need more than a bool. The safety check becomes FindNameFault, which returns which rule failed: rooted, "..", colon, or device name. IsSafeOutputName stays as a thin wrapper for its other callers. A new RefusedNameReason maps each fault to its own message, and EntryNameOf returns that and clears the buffer when it is non-null. Other code probably needs the same check and the .wav test, so I'll expose both RefusedNameReason and HasWavEnding. The tests should pin down these cases under PosixPaths: "C:x.wav" gives ColonName, "dir/NUL.wav" and "com1.x.wav" give DeviceName, "\x.wav" gives RootedName, and "..\x.wav" gives ClimbingName. In each case the name comes back empty.